Three things go wrong with serial instruments on a shared line. First, when a port fails to open, the only message is "ERROR - COM3 Port Open failed : OS Error = 2". It does not say which device path was tried or what the user can do about it, such as joining the dialout group. Second, checking whether a unit is present blocks the shared line for the full reply time-out when the unit is absent. Third, a device that is unplugged or hangs up while in use stays dead until every user closes the port. We want a readable reason for open failures, a quick give-up on absent units, and automatic recovery when a lost device returns.

At present a port keeps one device for as long as it has users. openPort builds the name "COM" plus a digit inline and, on failure, records only lastError with the raw OS error number. Every queued command is a plain CommandPacket in a single deque, and each one waits up to kReplyTimeout before giveUp ends it with code 98. An absent unit therefore holds the line as long as a slow real reply would. Polling many addresses to find out what is attached wastes whole seconds on units that are not there. If the device vanishes, nothing reopens it.

For the error text I am adding a second string, lastErrorDetail, rather than changing lastError. Existing tests and callers compare lastError exactly, and the command-line tool can append the detail in parentheses. The wording comes from the serial-ports side through describeOpenFailure, so that side knows the real path and can map ENOENT, EACCES, EBUSY and EIO to plain reasons. For probes I considered shortening the time-out for every command. That would break slow but present units, so the early give-up applies only to a probe. It fires when no byte of an answer has arrived kProbeSilenceMs after the command was fully written. That means Port must remember writtenAt, the time the write finished rather than when it started, and whether the pending command is a probe. Once any byte arrives, the probe waits the normal time-out. Probes also go behind every other command for their port, so queue entries become a Queued struct that carries a probe flag. postCommand, postRead and postProbe all pass through one private post.

For a lost device I keep the port open for its users and mark it lost. loseDevice closes the device, and reopen retries by portName about every two seconds, using whole-second kReopenInterval arithmetic. While the device is lost, commands simply time out as usual, so documents go offline and come back by themselves. A nested openPort on a lost port must still report success. closePort must cope with a null device and clear the lost flag. startTransaction gets its own helper so that the send path can be shared after a reopen.

Tests should pin down several things. The exact detail strings for a missing path and for a busy device. The ordering: a probe posted between two reads goes out after both of them. A silent probe must still be awaiting at 140 ms and must end with code 98 and the right parameter by 160 ms. A probe whose reply has begun must survive 900 ms. The CLI's wait loop also needs attention, because the descriptor of a hung-up device stays readable and the loop would otherwise spin.